Callers of most_value_at cannot tell why it returned nothing. An empty result means either that the total cannot be reached with the item weights, or that the table would be too large for the work budget. Callers need a way to ask ahead of time whether the table fits the budget, so they can pick a fallback without running the computation, while the function behaves as before.

Today most_value_at does everything in one body. It takes the gcd of the weights of items that have a positive weight and a count that is absent or positive, and returns 0 for a zero total. It returns nullopt when the step is zero or does not divide the total. It then sizes the table as total / step and estimates work by adding size for each unbounded item and size times 64 for each counted one. If either figure exceeds most_work it also returns nullopt. That makes two different reasons for failure look the same. I'll move the gcd into a helper in the anonymous namespace and expose a public table_fits that holds only the budget check. When there is no table to build (total zero, step zero, or step not dividing the total), it returns true, since the budget does not decide the outcome in those cases.

most_value_at keeps its early returns in the same order and calls table_fits for the budget part, so its results stay the same. Computing the step twice costs little. The header probably needs a declaration for table_fits. Tests should pin table_fits at the exact limit (size equal to most_work fits, one more does not), the 64x weighting for counted items, true for unreachable or zero totals, and unchanged most_value_at results.